The image control's fit mode is a bare integer today. 1 means the picture is shown at its own size, 2 means it is stretched after fitting to a width, and 3 means after fitting to a height. Callers and tests pass these numbers with nothing to say what they mean, and nothing stops a meaningless value from getting in. The modes should have names that say what each one does, and the compiler should reject anything that is not a real mode. The behaviour of each mode must stay exactly as it is. This matters because the code is hard to read and easy to get wrong.

At present ImageControl::setFitMode takes an int, and the control compares m_fitMode against literals. setFileName, showLoaded and setSizeLimit each call fitControlToPicture when the mode is 1. picture() returns the shown image unstretched unless the mode is 2 or 3. The thumbnail code in another file calls setFitMode(1) before decoding. Its fit_in_box switches to 2 after scaling to the width and to 3 after scaling to the height. The tests feed the same bare numbers through QTest data columns and compare fitMode() against them.

I'm replacing the int with a scoped enumeration, FitMode, with OwnSize, FittedToWidth and FittedToHeight. Named int constants would keep the numbers readable but would still accept any int. A scoped enum makes a stray value fail to compile and stops the mode from mixing silently with the widths and heights passed around next to it. Each comparison changes one for one, so the meaning stays the same. In picture(), FittedToWidth and FittedToHeight still stretch and OwnSize still returns the shown image.

Every caller has to move over: the control's checks, the thumbnail code, and both test files. The data-driven tests now use a FitMode column and QFETCH(FitMode, ...). That probably means the type must be declared to Qt's metatype system somewhere the tests can reach it, and that needs a check. The tests should still pin down the existing behaviour. FittedToWidth and FittedToHeight save at the control's size with twips rounded to pixels, including half a pixel rounding up, and OwnSize saves the shown picture whatever the control's size. A control stretched to zero width under FittedToWidth still refuses to save, leaves no file and sets an error string. The image window tests should report FittedToHeight or OwnSize where they used to report 3 or 1.